The page-tree walk is harder to read than it needs to be. Its count-mismatch test clamps and re-checks a negative /Count twice, and the page-listing check repeats a guard on the object number. I want both simplified without changing what the walk reports.

In walkPageTree, when a node's kids are exhausted, the tree is marked irregular if node.count clamped at zero differs from the leaves collected under it, or if node.count is negative. The clamp exists only to make the cast to size_t harmless. If I test count < 0 first and let || short-circuit, the cast only ever sees a non-negative value. The result is the same and reads as one condition.

The listsPage predicate skips leaves with num <= 0 before calling tryPageObjectPosition. I believe that function already returns a negative position for a non-positive object number, or that such numbers never reach leaves, so the guard is probably redundant. That still needs a look before I drop it. A test should pin down that a negative /Count still sets irregular, a count mismatch still sets it, and a leaf with object number 0 does not make listsPage true. I am also rewrapping some comment lines elsewhere.